The all-polygons layer builders, like the landmark builders, still take their border lines from the county lines set and build through a separate free function that is handed the layer a second time. They should draw from the polygon set and build through it, so the line source and the build target cannot drift apart.

Right now AllPolygonsSource passes AllPolygonsLayer(edition) and CountyLines() into the AllPolygonsLayerSource base, and BuildAllPolygons then calls the free BuildKeyedLayer with AllPolygonsLayer(edition) a second time along with the source. The layer is named twice, once for the source and once for the build call, and the line set the source reads is the county lines instead of Polygons(). The other all-polygons builder and both landmark builders follow the same pattern, so I am switching them together. Changing only this file would leave the builders inconsistent.

My plan is to give the base constructor Polygons() and to build with Polygons().BuildKeyedLayer(source). The layer descriptor is then supplied only once, to the source. The landmark callers keep the boolean result, so the member call probably returns the same thing the free function did. I still need to check that Polygons() exposes BuildKeyedLayer with that signature, and that nothing still needs the old free function before I remove it. A test should build the all-polygons layer for both the economic and non-economic cases. It should confirm that the output layer and row counts match what the old path produced.